When an upload or download goes through a proxy that refuses the connection, the error event reports a failure, but nothing checks which failure code it carries. A refusing proxy should be reported as an unreachable server (code 12 for uploads, 11 for downloads), so callers can react to it correctly.

The proxy tests in ProxyUploadTest::uploadThrough and ProxyDownloadTest::downloadThrough already cover the refused-proxy case. They check only that the final event is "post_error" or "down_error" and that the server saw no block or file requests. Any error code passes, so a refusing proxy could be reported as some generic or unrelated failure and the tests would not notice. What I want is for a refused proxy to look to the caller exactly like a server that cannot be reached.

The error path that produces these events probably has to map a proxy connection refusal onto the cannot-reach-server code, and that still needs a look. The tests should then check the exact code. Uploads report it under "value" and should get 12. Downloads report it under "code" and should get 11. The field names differ, so each assertion has to read the right key.